When the game tries to open a linked manual or web page and no viewer can open it, the only trace is an error line in the log. The player sees nothing and has no idea where the file or page is. That happens whether xdg-open cannot be started or exits with an error later. Instead, the screen should tell the player where the target is, so he can open it himself: the file's full path, or the web address. This should be configurable in the link list's XML, and it should stay silent when there is nothing valid to point at.

Right now LinkWatcherControl::OpenerArguments turns a link's target into an argv for xdg-open. A web address passes through unchanged. A file gets resolved with RealPath and is accepted only if it lies under the real path of ".". Anything else gives an empty argv. OnMessage spawns the opener and writes FAILURE to the log if the spawn fails immediately. Spawns still running go into _openings as bare SpawnWatch pointers, and Update later logs FAILURE for any that end FAILED. Both failure paths stop at the log, and by the time Update sees a late failure the watch no longer knows which target it belonged to.

I'll split the place-resolving logic out of OpenerArguments into a static ShownPlace that returns the address or the full file path, or an empty string. OpenerArguments then just wraps a non-empty place in xdg-open. I want to reuse that resolution rather than show the raw link value, so the player sees the same absolute path the opener would have been handed. It also means a file outside the content folder, or a missing one, produces no notice, just as it produces no opening.

For the late case, _openings needs to carry the target next to the watch. A pair of watch and string is enough, which needs the utility header. In Update I copy the target out before erasing the entry and call the failure handler afterwards. That keeps the iterator handling simple and avoids touching the element after erase. Both failure paths then go through one private Failed(target), which still writes FAILURE to the log exactly as before, so the existing "logged once" test should hold.

What to show and where comes from an optional "notice" child element with "receiver" and "template" attributes, read in the constructor. If there is no notice element, or no receiver, nothing changes beyond the log. I also check IsReceiver before sending, so a receiver that is missing at runtime is harmless. The notice itself is the usual list sequence: "clear children list", "template <name>", "defineText [where] <place>", "create top instance". The game's fonts draw Windows-1251 bytes, so I convert the UTF-8 path with Windows1251FromUtf8 and build the string byte by byte. That needs CodePage.h, and MessageServer.h for SendMessage and IsReceiver. The header comment should describe the new notice element.

Edge cases: a link whose watch is still running must not produce a notice yet. A target that resolves to nothing gets the logged failure but no notice. A web address is shown verbatim. The link value used at failure time has to be the one captured when the opening started, which the stored pair guarantees.

The test should build a control with a notice element and listen on the receiver. It should send a file link and check that nothing arrives while the watch runs. Then it sets the watch to FAILED, updates, and expects the four messages with the file's absolute path. Next it makes the opener fail immediately for a web link and expects the address. Finally it checks that a missing file yields no messages, while the log still contains the failure text.